Loading a section file with many dated records is slower than it should be. Every date and time field goes through printf-style formatting just to zero-pad its year, month and day. The load path should format these parts more cheaply. The resulting text must stay exactly as it is today for every value, including unusual ones.

Today `TwoDigits` calls `snprintf` with "%02d" for each month and day. `FormatDate` formats the year into a char buffer with "%04d`. A load decodes dates for every record, so these calls run for each date field of each record and add up. The other load-path work in this round also trims per-record overhead.

I'll write one zero-padding helper that takes a value and a width. For values from 0 to 9999 it fills a string of `width` zeros from the right, digit by digit. Both `TwoDigits` and the year in `FormatDate` will go through it. A hand-written helper avoids `std::to_string` plus manual padding, which still allocates twice, and keeps the exact printf semantics I have to preserve.

The output must not change, so these edge cases need care:
- Zero must still come out as all zeros.
- A value wider than `width`, such as 123 at width 2, must grow the string instead of truncating.
- Negative values and values above 9999 keep going through `snprintf`, so their sign and padding stay whatever printf gives.

A test should compare the helper's output against `snprintf` at widths 2 and 4, for values at each digit boundary (0, 9, 10, 99, 100, 999, 1000, 9999), just past the fast range (10000), and for negative values.